Typing into a long note gets slower as the note grows. Each keystroke seems to lay the whole text out again more than once: once to measure it, again to find the insertion point, and again to draw it. The kept text layouts are also limited only by how many there are, not by their size. So typing a long text one key at a time can keep a large amount of memory alive. A key should cost one layout to measure the text and one to draw it, whatever the note's length. Kept layouts should stay within a few megabytes. The least recently used should be dropped first, so a text in current use is never laid out again. A cached answer must never be returned for a different width, line count, font size or alignment.

Right now `measureText` goes through `text::sharedLayout`, which keeps layouts while they are "among the last few hundred asked for". `insertionPointAfter` works differently. It calls `text::makeLayout` and builds a fresh layout on every call, then places the cursor at the end of the text. `TextView::caretRect` calls it, and `updateContentSize` calls both `measureText` and `caretRect`. So every key shapes the whole note at least once outside the cache, on top of measuring and drawing. The cache is bounded by count alone. When a note is typed a key at a time, every prefix is a new key, and a few hundred ever-longer layouts can pile up. I need to check whether eviction today is strictly least recently used.

I want the insertion point to come from the same shared layout that measurement uses. That means a block-style request with word wrap, every line shown, and the caller's alignment, all under the text mutex. I'd rather not add a separate caret cache, because it would just be a second copy of the same shaping. This also means the cache key has to cover every argument that shapes the layout. A centred "Hi" must not get the left-aligned answer. A text capped at two lines must not match an unlimited one, and a larger font must not reuse a smaller font's layout. The cache also needs a byte reckoning, with eviction oldest-first until the total fits. Because eviction can now free a layout, the rule has to be that a caller asks for no other layout while it holds one.

For edge cases, offsets passed in from outside may fall beyond the layout's text, or in the middle of a UTF-8 sequence when odd bytes have been shown as replacement characters. Those offsets need clamping and snapping back to the start of a code point. `TextView` switches over to the block path for both its caret and its content height, so the two share one layout. Counting needs small testing hooks: how many layouts have been made and how many bytes are kept.

The tests should pin down several things. Different width, line count and size each give different answers, and asking again returns the first answer. The insertion point moves down at a narrower width and moves right when centred. A title used between 1500 other texts is made only once. Typing 2000 characters never keeps more than 8 MB, while the note still measures taller than 100. In a window, a typed key makes at most two layouts.